The controller input code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs and loops have their bodies on the same line as the condition. Several short member functions are written on a single line. That makes the files harder to read and to review, and it makes breakpoints on those bodies awkward. I want the device-selection and event-wrapper source, and the tests that drive it, laid out consistently at the narrower width. Behaviour must not change at all.

Right now `ChooseDevice` packs each of its two early returns, the simulated controller for a `sim:` value and the refused device for any other non-empty `TORNEL_CONTROLLER`, onto the same line as its condition, and both lines are long. `TDInputEvents::Log` puts an `if`/`else` on two dense lines. The destructor, `IsOpen`, `WriteWord` and `Close` are one-liners with braces inline. The two constructors spread empty bodies over two lines. The test files have the same problems: long constructor calls, string concatenations that run past the width, and `for` loops with their body on the same line.

I apply the layout mechanically rather than making judgement calls line by line. That keeps the result consistent and repeatable. Any `if` whose body would not fit on the line, or that has an `else`, gets its body on its own line. Short guards like `if (text.empty() || text == m_lastMessage) return;` and `if (w.empty()) continue;` stay as they are. Loops always get a separate body line. Function bodies go on their own lines. Empty constructor bodies collapse to `{}`. Long argument lists wrap under the opening parenthesis or break after an `=`.

The risks are in the tests. Reflowing literals must not change what they say. In the simulated-controller script strings, the adjacent literals have to concatenate to exactly the same text, including every `\n`, because the "at N …" lines drive timing. The HID report descriptor byte tables are rewrapped at a different point in the row, so the order and count of the bytes must stay identical. Otherwise the LED output-length test would be checking a different descriptor. The expected `Next`/`Prev`/`ToPlayList` call vector only wraps across two lines, and its contents and order stay the same.

No logic changes. The environment-variable parsing, the refusal message text, the deduplication in `Log`, and the `IsOpen() &&` guard in `WriteWord` remain exactly as before. No new test is needed. The existing suites for the mapping, the HID descriptor, the simulated controller and the deckpad controller should pass unmodified in meaning, and that is the evidence that this is purely a layout change. Other sources in the project probably want the same pass afterwards.